When the composer checks whether a clue is needed at the deep grade, it only reasons on a small window around the clue. If that window does not settle the board, it goes straight to deep reasoning on the whole board, which costs far more. On large boards this makes composing slow. A clue is proven needed when the board without it stays open. Where reasoning on a moderately larger region around the clue already shows that, the composer should skip the whole-board pass.

Today the window radius is a file-local constant in the implementation. AssumeDesignAround fixes every cell and segment farther than that radius from the clue to the design's values. SettleAround then runs the grade's layer on what remains. In Needed, the deep-layer branch resets the reasoner on the whole puzzle without the clue. That branch pays for a full-board deep run even when a moderately larger window would already leave the board open. Open counts as a proof only because fixing the outer region to the design can only help settling, as SettleAround's comment says.

I am moving kWindowRadius into the header so it can serve as the default for a new radius parameter on SettleAround. AssumeDesignAround takes the radius explicitly. RivalsNear keeps passing kWindowRadius, so its behaviour does not change. In the deep branch I try radii 6 and then 12 before the whole board. A radius is skipped when the larger of Rows and Cols is not greater than 2·radius+1, because such a window could reach the whole board. Any other caller of SettleAround with four arguments still needs a look. A test should confirm that Needed gives the same results as before on deep-grade boards, and that boards whose larger dimension is no greater than 13 skip the wider windows.